Several source files ignore the project's formatting rules. Lines run past the agreed column width, short loops put their body on the same line, trailing comments are aligned with extra spaces, and long constructs such as the S3 content-type table and ternaries are packed unevenly. The result is that any touch to these files brings formatting noise into review, and a formatter check cannot be made to pass. The S3 client, its header, the HTTP and FTP clients, the atomic file helper and the query helpers should be reformatted to the house style, with no change in behaviour.

The S3 upload source compiles and works. The problem is only layout. The header callback strips trailing CR/LF with a `while` whose body sits on the same line. The `ES3Upload` constructor and the `CurlCheckPerform` call run past the column limit. The `S3ContentType` table crams several extension pairs onto each line. The region ternary in `ObjectUrl` is wrapped by hand in a way the formatter would not produce. The `UploadObject` signature doesn't fit at all. Other files have the same faults: double-spaced trailing comments in `TS3Resposta`, `TTransfer` and the FTP EPSV line, long `curl_easy_setopt` calls, and a one-line `LerBooleano`.

These files do not match what the project's formatter produces with its settings. So the fix is to run the project's formatter over the whole set and not hand-patch individual lines. Hand edits would fix the worst lines and still leave the next formatter run with work to do. The aim is a tree the formatter leaves untouched. That means accepting its choices even where they look odd. One example is `TS3Resposta` on its own line above `TS3Client::UploadObject`, which it chooses because the qualified name plus parameters cannot share a line with the return type. It also goes the other way: in the FTP `Put`, an `if` with its `throw` now fits on one line, so the formatter joins it rather than splitting it.

The content-type table ends with a trailing comma inside the braces. That probably makes the formatter put one initializer per line. I'll keep that comma, because a column table is easier to scan and extend, and the order of entries must stay as it is. The lookup returns the first match, and no extension appears twice, but reordering would still be a needless semantic risk.

I have to be careful that nothing beyond whitespace and line breaks changes. The Portuguese message strings, such as the S3 upload error and the "já foi fechado" messages, must keep their exact text because logs and tests may match on them. The formatter does not split string literals in the way it is configured here, but I will confirm that. The `while` loops that become two lines keep their single statement with no braces, so the control flow is identical. The ternary in `FormatRequestLog` stays one expression, only broken before `?` and `:`. The comment in `UploadObject` about naming the address for a peer that went away stays where it is.

The header declaring `TS3Resposta` and `Enviar` has to be reformatted together with the source, or the two will drift again. The same pass should cover the HTTP client, the FTP client, the atomic file and the database reading helpers, since they share the style. Anything else under the same tree probably needs a look too. If the formatter's configuration is not yet in the repository, it should be, so that others get the same output.

There is no new behaviour to test. The existing tests for content type lookup, object URL building and upload error handling should pass unchanged, and the code must build without new warnings. The useful check is a formatter run in dry-run or check mode over these files, which should report no differences. If it can go into CI, later edits will not bring the same drift back.